On the command line, Ctrl+C during a price file build just kills the process. That can leave a partly written price file and no clear message. Pressing Ctrl+C should stop the build cleanly between rows, register nothing and say "Build cancelled", as the wizard's Cancel is meant to.

Today build_verb sets up a BuildEnvironment with progress and dryRun and calls pricefile::build_file. Nothing on the command line hears Ctrl+C, so the default signal handling ends the process wherever it happens to be. The engine can now be asked whether to stop. BuildEnvironment gains a cancelled callback. The walk polls it between records and throws WalkCancelled, which is caught so the rows written up to that point stay whole. Build asks once more before finish() and returns a Cancelled outcome after saying "Build cancelled". The verb only has to install a handler and wire the callback. It calls platform::catch_cancel_signals() before the work starts and sets env.cancelled to read platform::cancel_signalled(). I would rather poll a flag than do the work inside the signal handler, because the engine only checks at safe points.

I still need to check how build_verb turns BuildOutcome::Cancelled into an exit code and console output. A cancel should not be reported as a conversion failure. I also need to check that registering the handler early does not disturb the prompts CliMessages shows. A test should set the flag partway through a walk and expect Cancelled, the message, and no list registered. A second case should cancel after the walk is done but before the price file is put in place.